The fake Tembra service used in tests can only send complete replies. We need it to simulate a transfer that breaks off after the response head. The head announces the full body length, then the connection drops partway through the body. Without this, client handling of truncated responses goes untested.

Today the fake service's handler applies the scripted delay, status and headers, then calls `res.set_content` with the whole body. A reply therefore always arrives intact. To cover a truncated transfer, I am giving `FakeReply` an optional `cut_after` byte count. When it is set, the handler switches to `set_content_provider` with the full body size. That way httplib still writes a Content-Length for the whole body. Using a shorter body with a faked header would either be overridden or fail to match what the client expects.

The provider keeps the body in a `shared_ptr` so the lambda owns it. It writes from the current offset up to the cut and then returns false, which drops the connection. I clamp the cut to the body size so an oversized value is harmless. A cut of zero sends the head and nothing after it. A test should check that the client reports a transport error rather than treating a short body as a success.